The test sources no longer match the project's formatting style. In this test file, trailing comments on the scripted dialog's member lists do not line up. The askText and askPath overrides sit on single lines that run past the column limit. The long drives.ini string in writeDrives is wrapped by hand in a way the formatter would not produce. Sibling test files have the same drift in include order and line wrapping. The wanted outcome is that running the formatter over the tests changes nothing. Diffs should then show only real changes, and behaviour must stay exactly as it is.

This file holds a scripted dialogs test double and a helper that writes a simulated drives.ini. The double records the questions it is asked and hands back queued answers, falling back to safeAnswer when the queue is empty. askText returns an empty optional. askPath logs the folder and filter before it answers. writeDrives builds the ini text from one QStringLiteral with placeholders %1 to %5, filled from the temporary directory, the drive type, FloppyCapacity, and the present and read-only flags. That layout is what the formatter objects to. The override signatures run too long on one line. The trailing comments on answers, paths and pathFolders are aligned to different columns. The arg chain is indented by hand.

I am reformatting only, so I touch no tokens. askText gets a braced body. askPath's parameter list breaks after the folder parameter and continues aligned. The three member comments line up in one column. In writeDrives, writeBytes takes its arguments on separate lines, and the ini literal goes on a line of its own. It stays as one unsplit literal, with the same escapes and placeholder order. The sibling test files get the same treatment. Their includes, including ArchiveFlag.h, QLabel and QTest, move into sorted order. Long QCOMPARE and QTest::newRow chains are rewrapped. A short init() is folded onto one line.

Since nothing should change at runtime, the existing tests are the check. They should build and pass unchanged. The literal needs care: the placeholder order and the 1 or 0 flag strings for present and readonly must stay as they are, or the simulated drive setup would quietly change. A second formatter run over the tree should then leave the files alone.